Opening a picture file whose header claims absurd dimensions makes the reader try to decode the whole thing, asking for gigabytes of memory before it gives up, if it gives up at all. Such files should be turned away quickly, using only the header, while normal pictures load as before. TIFF files also produce stray library warnings during loading, and those should stay quiet.

Right now ReadGraphicFile goes straight to loadPicture(path, false), which is a full pixel decode, and only afterwards looks at what came back. The size of a DIB is only checked when the packed DIB is built, so by that point the decoder has already allocated whatever the header asked for. FreeImage can load only the header for formats where FreeImage_FIFSupportsNoPixels is true, and loadPicture already takes a headerOnly flag. So I'll do a header-only load first, put its width, height and standardBits into a BitmapInfoHeader with size 40, and pass that to packedDibSize. A negative result, or a header that fails to load, returns nullptr. Reusing packedDibSize keeps one source of truth for the kMaxSide and kMaxDibBytes limits, so I don't need a second check that could drift from it. I'm also lowering kMaxDibBytes from 1<<36 to 1<<32 so the cap is realistic.

Formats without no-pixels support skip the pre-check and still depend on the later check. FreeImage returns unsigned dimensions that I cast to int32, so whether packedDibSize rejects a value that wraps negative still needs a look. Separately, FreeImage's TIFF reader reports through libtiff's global handlers and not FreeImage's message callback. loadPicture therefore needs to silence those handlers too, which means a new platform TIFF handles header. Tests should cover a file whose header claims huge dimensions, which should return nullptr without a large allocation, an ordinary file, which should still load, and a TIFF with warnings, which should produce no output.